When a config file in a project (project.yml, an agent, a tool or a pipeline) fails to read, the loader today reports only "invalid YAML in <path>". The user gets no hint of which key is wrong, what was expected, or where in the file to look, and has to guess. The error should carry the YAML reader's own explanation after the path: the key path, what was expected, and the line and column. Any value taken from the environment must still never show up in that text, because error messages are printed and logged.

Right now `ConfigError::message()` renders `InvalidYaml` as "invalid YAML in " plus the path and nothing more. The reader's message is already stored in `cause`, but a comment says it is never part of message(). Probably it was kept out because `load_record_file` and `load_project` deserialize the text after placeholder expansion. The reader's message can quote the offending value, and its positions are in the expanded text. Putting `cause` into the message as it is would leak `${env.X}` values and could point at the wrong column.

My plan is to print the path, a colon and the cause, and to make sure the cause does not come from the expanded text unless the text as written reads. When the expanded text fails, I read the raw text again as it was written. If that also fails, I use its error. It quotes placeholders rather than their values, and its line and column match the file the user is editing. If the raw text reads fine, then a substituted value caused the failure. In that case I keep the expanded error but replace every environment-sourced value in it with "***". For that, `expand_placeholders` has to record which values came from `env.` names. I skip empty values, and I step the search past each replacement so a value can't match inside the "***" put in its place. I considered expanding everything else and leaving only the env placeholders in place, but reading the raw text again costs nothing more and gives correct positions for free. `load_record_file` also switches from `expand_template` to `expand_placeholders` so it keeps the expansion. That means it now builds the `UnresolvedVariable` error itself from `first_unresolved`, and I still need to confirm this matches what `expand_template` produced. `load_project` gets the same failure path.

There is an edge case when the raw text reads but the expanded text doesn't, for example `description: ${env.SECRET}` where the secret starts with "[". Only masking protects that case, so the test has to check that the message contains no trace of the secret, not an exact string. Another case is an env value that is a substring of other text in the message. Masking it there over-redacts, which I accept.

Other places change with this. The `ConfigErrorTest` expectations and the header comments on `InvalidYaml::cause` and `invalid_yaml_error` need updating. The pipelines command's skip line now continues past the path, so its test should match the prefix only.

In this test file I'll loosen the existing invalid-YAML loop to a prefix check and pin the project.yml sequence case to the exact serde-style text. A new test should cover four things, each with an exact message. The first is a bad indent, reported at the file's own line and column. The second is a nested key path (`steps[0].depends_on`) with an unexpected type. The third is a scalar type mismatch. The fourth is a placeholder in a typed field, where the message quotes `${env.VELK_LT_SECRET}` and not the secret. The last check covers the value-only failure: the prefix is right and "sk-very-secret" is absent.